Exported pages do not always come out right. An SVG export of a document whose title, comment or font names contain characters such as "&" or "<", or control characters, produces a file that XML readers reject. A PDF export gets a page that is rounded to whole points, so it is a little larger or smaller than the diagram's frame. The SVG must always be well-formed and still carry the title, description, font families and texts unchanged. The PDF page must have the frame's exact size. When an export cannot be made correctly, no file should be written, and the user should get a message that says why.

Today `WriteSvg` and `WritePdf` hand the `QSaveFile` device straight to `QSvgGenerator` and `QPdfWriter` inside `WriteFile`. Any failure comes back as a bare `false`. `Play` builds its own `pf::QtSurface` from a painter and caps, and then maps the picture's frame onto the target. The SVG title and description are passed in raw. The PDF page size is set with `QPageSize` in millimetres, and the drawing fills `pdf.width()` × `pdf.height()`. Nothing checks what the generators actually produce before it becomes the file.

The SVG problem lies in the generator. It escapes element texts, but it does not escape the title, the description or font family names, and it keeps control characters that XML does not allow. I cannot simply escape the finished output, because the texts that are already escaped would then be escaped twice. So I escape the title and description myself before handing them over. I escape face names on their way to the painter by wrapping the Qt surface in a surface that escapes face names. For that, `Play` has to take a `pf::Surface&` rather than a painter and caps. The PNG path then builds its own `QtSurface`. I render into a `QBuffer`, strip the disallowed control bytes and run a well-formedness check. Only clean bytes go to the file, through the existing `WriteFile`, which keeps the atomic save. These helpers belong in a small SvgXml unit next to the export code.

The PDF problem is that Qt 6.4 writes the MediaBox in whole points, whatever size it is asked for. I don't want to patch Qt or rebuild the cross-reference table. Instead I ask for a page of the exact size rounded up with `std::ceil` to whole points. I apply the painter transform myself: a translation by the difference between the whole and exact heights, then a scale from logical units to device pixels. This puts the frame, at its exact size, in the lower left corner, where the PDF page grows from, and `Play` then maps into `QRect(0, 0, Width, Height)`. Afterwards I rewrite the two MediaBox numbers in place to the exact size, using exactly as many characters as Qt used, so that no byte offset in the file moves and the xref table stays valid.

The rewrite has to be strict, because it edits a binary format blindly. There must be exactly one match of `[0 0 w h]`, and its numbers must equal the whole-point size I asked for within 1e-6. Otherwise I fail. The replacement tries every number of decimals from width minus two down to two. If the exact value cannot be written in the same width with at least two decimals, I also fail, rather than shift offsets. Whether Qt's number format always leaves room for that probably still needs a look. Treating the PDF as Latin-1 gives one character per byte, so the capture positions are byte positions.

Failures should say what went wrong. A helper builds a German message naming the file and a reason: drawing not possible, page size cannot be set, or invalid XML together with the parser's error. It also states that the file was not written. Since nothing reaches `WriteFile` on these paths, that is true. A small helper writes the prepared bytes in one piece and checks the byte count.

The tests should tighten the PDF size check from a tolerance of 1.0 to 0.01. They should cover several diagram widths whose point width is clearly not whole. For each, the `startxref` offset must still land on `xref`. For SVG, a test should feed a title, comment and fonts containing markup characters and control characters. It should then read the file back with `QXmlStreamReader` and check that it parses without error and that the title, description, every font family and the texts come back as they were, minus the dropped controls.